The antenna window opens too small to show the whole menu bar and keep its dials readable. Elevation can only be set from the main window, because there is no box under the elevation dial to type a bearing into. The window should open larger by default and offer a bearing box for each axis it shows.

Today AntennaWindow opens at kDefaultWidth 3675 by kDefaultHeight 2460 twips, and it has only one bearing box, txtPreset, which serves azimuth. Once the layout sets minimum sizes, kLayoutMinWidth 6900 and kLayoutMinHeight 3500, the old defaults fall below both. So I raise the defaults to 7500 by 5400, which clears the minimum and leaves room for the new row of boxes. A size saved under the old defaults, such as 3675 by 2460, should open at the minimum instead.

I add txtPresetEl next to txtPreset rather than reusing one box for both axes. Each axis then keeps its own text, and the layout can place the box under the elevation dial. The constructor starts it hidden, showing "000" with a maxLength of 3. The layout gets a matching rect, and apply() shows the box only when the elevation axis is shown. The entry wiring copies the value into the main window's elevation preset and goes there. Tests should check the new defaults and that a stored size of 3675 by 2460 opens at the minimum. They should also check when each box is visible, and that Go and Stop appear only for azimuth without elevation.